Writing a map file costs more time and memory than it should. The writer gathers every line in a growing string, and that string is handed to the file only between objects. One object with many vertices therefore makes the string grow without limit, and every field goes through string appends and a temporary copy. I want map writing to use a fixed, bounded amount of memory and avoid the extra copying, while the bytes in the file stay exactly as they are now. The write benchmark should also measure a map loaded from a real file, not a generated one.

Right now `MapWriter` builds everything in `out_`, a `std::string`. Text goes in through `out_ +=`, `AppendOneLine` and `AppendRightAligned`, and numbers through `platform::AppendFixed`. `WriteMapFile` checks `Pending()` after each object and calls `Flush()` once the string reaches `kPieceBytes`. `Flush` writes the string, clears it, and returns `file_.Error()`. The version-5 `Point` path formats into a local `char line[160]` and then appends that to `out_`, so every point line is copied twice.

The flush check runs only between objects. An object with a very large vertex list can push `out_` far past `kPieceBytes`, and the string reallocates as it grows. I would rather have the writer own a fixed buffer of `kPieceBytes` and flush it itself whenever the next write does not fit. That is a better fit than a `reserve` on the string or a smaller caller-side threshold: memory stays bounded inside one object, and the caller no longer needs to know how the writer buffers. So I allocate the buffer once with `make_unique_for_overwrite`, track `used_`, and add a helper that makes room for n bytes and flushes if it must. `Put` copies in chunks up to the end of the buffer. The one-line variant does the same, but replaces `\r` and `\n` with spaces as it copies, and takes an optional width for left padding, which replaces `AppendRightAligned`. The `Point` fast path asks for 160 bytes of room and formats in place, so `kPieceBytes` must be at least 160; I will check that in the header. Fixed-point numbers still go through `platform::AppendFixed`, but into a member string `number_` that keeps its capacity, so formatting does not allocate again and again. `Coordinate` uses the same helper.

The vector line currently right-aligns the index to width 10 with `to_chars`. I want to write a fixed "!" plus nine spaces and one digit character, which is only correct if the index is always a single digit. I need to check the loop bound for `index` before I rely on that, and keep the general path if it can reach 10.

Other code has to change too. `Flush` no longer needs to return anything, so the header gets an `Error()` accessor, the `Put` overloads, the buffer members and the room helper, and it loses `Pending()` if nothing else uses it. In `WriteMapFile` the threshold check becomes `Result = writer.Error()` after each object. `End` still flushes whatever is left. The benchmark should read a map with `ReadMapFile` and write that, because a map produced by reading is what users actually write, and the numbers should reflect it.

There are edge cases around the buffer boundary. A text longer than the buffer, or one that straddles the end, has to be split correctly, and the line-end replacement has to cover both pieces. Padding goes out one space at a time through the single-character put, so a flush in the middle of padding is fine. A text longer than its width is still written whole, as before. A very large or non-finite coordinate still goes through `FormatGeneral`.

A test should prove the output stays byte-identical. It should write maps whose total size crosses several buffer boundaries, including a point line that starts near the end of the buffer, a long attribute value containing line ends, right-aligned object codes and point names, and vector lines. It should compare the file with output from the old writer, and it should check that a failing file write shows up in `Result`.